The search code has two parallel entry points. The main window's searches still return their comparison counter as a grouped string, report the position through an out-parameter and return nothing on an empty word or text. The family's searches return a plain count. Everything (the window, benchmarks, fuzzer and tests) should use the one count-returning form, with grouping done only when a number is displayed. This family test file should also go back to what its header says it covers: the tables, hand-counted small cases and the list of algorithms. The whole-family comparison test does not belong here.

Today this test file includes search/comparison.h and ends with FamilyComparison.EveryAlgorithmOnTheSameTask. That test runs compareFamily on a prefix of pi and checks each row against plainSearch. It also checks charactersPassed, timesFewer, perCharacter, an explicit two-algorithm list with an empty word, and Progress counting and cancellation. None of this matches the file's opening comment, which promises tables against their definitions, hand-counted cases and the one list of algorithms. It also makes the family tests depend on the comparison module.

The wider work is retiring the string-and-out-parameter searches, lineareSuche and boyerMooreSuche, in favour of search::linearFast, linearPlain, horspoolFast and horspoolPlain. Each returns a search::Count, and callers that show the counter call format::gruppiert. In the other tests, benchmarks and fuzzer I switch callers to the Count form. The empty-word or empty-text case becomes "returns Count{}" instead of "returns nullopt and leaves the result alone". The grouped "1.234.568" check now goes through format::gruppiert on the comparisons count. While I'm untangling dependencies, I'm taking the comparison test and its include out of this file. I could keep it and only adapt it, but it exercises a different layer: progress, cancellation and per-character ratios rather than the algorithms' own tables. Keeping it here would keep the family tests coupled to that layer. Whether compareFamily and its helpers survive elsewhere, and where their coverage goes, still needs a look. If the module stays, its test should live beside it rather than disappear quietly.

Nothing else in this file should change. FamilyList.NamesOrderAndColumns keeps its checks on columnName and algorithmNamed, and the namespace closes right after it.

What has to stay pinned down elsewhere: the fast and plain searches give the hand-counted positions and counters from the shared cases; the empty cases give a zero Count; grouping renders the large counter correctly; and the random sweep still agrees with std::string_view::find. If comparison coverage moves, its empty-word row, cancel-before-next behaviour and the charactersPassed edge where the start is past the end should be kept.